When keeptime-cli meets a file-size limit, a closed standard output, a hangup, or a broken pipe, it can be killed outright. A trim can then leave its half-written copy behind, and the exit status says nothing useful. Such conditions should end as an ordinary failure, with the unfinished copy removed and the status telling a script what happened. An interrupted trim should exit with 128 plus the signal, so Ctrl-C still gives 130.

Today main dispatches straight to runInfo or runTrim and returns their status. SIGXFSZ and SIGPIPE keep their default action, so passing a file-size limit or writing to a closed pipe ends the process before BWFReconstructor can clean up its output. The trim's stop handler only covers SIGINT and SIGTERM, and a cancelled copy always returns kInterrupted, which the footer calls 130. I'll ignore SIGXFSZ and SIGPIPE in main once parsing succeeds. That way the write that crosses the limit fails with an error, and the copy's existing failure path handles it. I'm not catching SIGXFSZ, because the limit belongs to the write, not to a request to stop. During a copy, ScopedStopHandler also takes SIGHUP and SIGPIPE, and it restores whatever disposition was there before. A cancelled copy then returns 128 plus the stop signal, with SIGINT as the fallback, and the footer wording changes to match.

Because SIGPIPE is now ignored, a closed stdout shows up only as a failed stream. So after the command returns I flush std::cout and check it. On failure I complain about standard output and turn a kOk status into kCopyFailed, while keeping any status that is already non-zero. Tests should check three things. A SIGHUP during a trim gives 129 and no output file. Info piped into a closed reader gives exit status 1. Hitting the file-size limit removes the copy.